The import view's test harness always builds its WorkspaceController without a viewer sidebar context. Because of this, no test can open the full-screen viewer through the workspace. That leaves things like Escape closing the viewer, the image cache being trimmed, and the last-shown photo staying selected without coverage.

Today ImportViewHarness constructs its WorkspaceController with nullptr in the sidebar-context slot. The overlay-driven viewer path needs a real ImportViewerSidebarContext, because the window owns one and the controller hands it to the viewer. So a test that calls openViewer through the harness has nothing for the pane to bind to. I want a test that drives the viewer from open through close. It should open on a, move viewerItem to b, and press Escape twice. Then it checks that the viewer closes once, trimImageCache fires exactly once, b is the selected photo, and import regains focus.

The smallest fix is an optional second constructor parameter on the harness. It defaults to nullptr and is forwarded to the controller. Existing tests keep their current behaviour, and the context stays owned by the test, not the harness. I considered having the harness always build a context, but that would pull exif-lane and scheduler setup into every import-view test.